Removing the files a committed merge left without a row is slower than it needs to be, because each affected folder is synced to disk afterwards while the phone waits. Those removals need no durability: any file a crash brings back is cleaned up on the next unlock anyway.

Right now remove_dropped_files unlinks each regular file under a valid blob path and, when the unlink succeeds, records its parent folder in a set. Afterwards it calls core::fsync_folder on every recorded folder and swallows any AppError. Syncing the folders is the only thing that makes the unlinks durable, and it costs time while the phone is blocked. The durability buys nothing. If a crash undoes an unlink, the file that comes back is one no row names, and the next unlock already removes such files. So I am dropping the folder set and the sync loop and keeping a plain unlink whose result is ignored.

The is_rel_blob_path guard and the lstat check that the target is a regular file stay exactly as they are. I am rewording the comment so it says why the removals are left unsynced. A test should check that dropped files are gone after the run and that an unlink failure does not fail the run. It should also check that a leftover unnamed file is removed on the next unlock.